The line-cleaning step of the readable schedule reader (BOM stripped, ";" tails and "#" comment lines dropped, blanks trimmed) is private to that reader. Other readers of hand-written files, such as the calendar rules, should read lines the same way so that behaviour and line numbers stay consistent.

Today contentLines sits in an anonymous namespace in the readable schedule source. It decodes the bytes as UTF-8 and splits them on '\n'. It removes a leading U+FEFF from the first element. On each line it cuts everything from the first ';', trims the line, and empties it if it starts with '#'. Lines are never dropped, so element n - 1 still matches line n, and that keeps error reports tied to the right line. I want every reader of these person-written files to share this one definition rather than keep its own copy. So I am moving it unchanged into the IniDocument source, next to the rest of the ini handling, and declaring it in that header in the horvex namespace. The header comment will carry the index guarantee.

The readable schedule reader then includes the ini header and loses its private copy. Whichever other reader should share it still needs a look. The edge cases are worth noting. A "\r\n" file leaves a '\r' that the trim removes. A ';' cuts a line even when it appears inside a value. A '#' only counts as a comment at the start, after trimming. Tests should fix these points: the BOM is stripped only from the first line, empty lines stay so the count is unchanged, ';' tails are cut, and a '#' line comes back empty.